Drawing dense graph traces into the off-screen image is slow. Every segment of a trace goes through QPainter as its own line, with the pen set again for each one, and long logs make thousands of these segments. Most of them are one pixel long, a straight column or row, or a one-column step. The lap overlay also fills the whole image white and then paints its own background over it straight away. The traces should draw noticeably faster, and the result must be pixel for pixel the same as today, including the GDI rule that a line leaves out its end point.

Today a plot control's trace segment ends up in `CPlotLineCtrl::DrawLine`. That function calls `painter.setPen(trace.Pen())` and then `platform::GdiLine` for every segment. `DrawFileLaps` sets the pen once but still calls `GdiLine` per sample. Each call pays QPainter's full path through pen set-up, clipping and the rasteriser, even when the line covers only a few pixels. For traces sampled about once per pixel, almost every segment is vertical, horizontal, or one column across, so that overhead is nearly all of the cost.

My plan is a small helper object that lives for one run of lines on one painter. When the painter targets a plain image it writes those simple lines straight into the image's bits. Plain means: a `QImage` in Format_RGB32, device pixel ratio 1, no clipping, identity device transform, opacity 1, SourceOver, and no antialiasing. Under those conditions an opaque colour just replaces the pixel, so writing it directly is exactly what the painter would do. Any other device or state turns the fast path off completely. I won't write my own rasteriser for general slants. Matching QPainter's pixel choice for arbitrary slopes is fragile, and the painter already does it correctly. Those lines fall back to `GdiLine`, and the helper remembers the last pen colour so it calls `setPen` only when the colour changes.

The pixel rules have to match the painter's flat-capped cosmetic pen exactly. A column or row runs from the start up to, but not including, the end. A one-column line with a vertical extent of exactly one is a 45-degree step, and only its left pixel is set. A steeper one-column line sets the upper end's pixel in its own column, then fills the rows below it down to one above the lower end in the left of the two columns. Everything is clipped to the image bounds. `SetRow` guards its fill end with the max of right+1 and left, so a row that lies fully off one side writes nothing. A zero-length line returns at once. The colour's alpha is forced to opaque, since callers hand over RGB values. The bits pointer is taken once in the constructor. That holds because the painter's image isn't shared while it is being painted on, so its storage doesn't move during the run.

The callers change with it. `DrawSegment` takes the line run instead of a painter, and a null run still means nothing is drawn. The old `DrawLine` is replaced by an inline `DrawSegmentLine` that cuts the end x to the client width as before. Traces need to expose their pen as a QRgb, which I'm calling `PenRgb`; I still need to check it gives the same colour `Pen()` did. `DrawFileLaps` converts the lap colour to a QRgb once and builds a run before its loop. Whoever calls `DrawSegment` now has to create the run on its painter, and I still need to look at each of those call sites.

`Render` currently fills the image white and then renders the lap overlay, which covers the image with its own background. I'll move the white fill into the file-overview branch only. That is another full-image pass saved, and the output stays the same.

The test has to pin down that the direct pixels equal the painter's. I'll draw each line twice on a 6×6 image: once through the run on RGB32, and once through plain `GdiLine` on ARGB32, where the fast path can't engage. Then I compare the rows. The cases are every column, row and one-column step with ends from -2 to 7, covering in-bounds, edge and off-image ends, plus every other slant starting at (0,0) to check the fallback. I'll count the lines that differ and expect zero.